When a line callback is set, for example by a debugger, the TempCalc and TempCompare fast paths are never taken, even in the common case where no statement starts inside the group. Programs run slower under a listener than they need to. The fast path should still apply whenever no line event could fall between the members. A statement that does begin inside a temporary's expression must still get its line event.

Today the TempCalc handler falls back to OpPushType, running the members one by one, whenever m_callRunLine is set, whatever the statement table says. TempCompare works the same way. The enum comments in this header describe exactly that rule. The cost is that any listener turns off the fold entirely. Yet unless the callback asks for every instruction, a line event only fires at a record that starts a statement. If no member after the first does, then running the group as one loses nothing, as long as the callback isn't asking for every instruction.

So I'll add a check in RunLoop that rejects the fold when everyInstruction is set, or when any member after the first starts a statement. For TempCalc the group ends at the use plus its pop when the temporary is used, or at the record before `use` when it is kept. TempCompare should get the same kind of check, and these header comments need to say "no line event falls between the members". A test should compile g1 := g0 + 1 through a temporary and put statements at 0 and 44, at 0, 16 and 44, and at 0 and 43. Each case should report exactly those lines, and g1 should end up as 1.